The mibhost AgentX client logs through its own mibhost logging header. Callpulse is moving its logging onto a shared logger in the common library. With two separate loggers, the programs in this repository format, route and configure their log lines in different ways. Log file handling is now being set up through the common library, and mibhost would be left out of it.

The AgentX client should write all of its messages through the shared common logger. That covers tooBig responses, truncated GetBulk answers, sessions the master closes, lost connections, reconnect attempts and reopen errors. The message text and the conditions that produce each message stay as they are.

Right now the AgentX client includes "mibhost/log.h" and calls an unqualified logf from inside the mibhost::agentx namespace. That name resolves to the mibhost-local logger. These are the calls involved. tooBig reports a response that exceeds what the master accepts. answerBulk reports when it cuts a GetBulk answer short. Client::received logs a session the master closed that we still serve, and then shuts the socket down. receiveLoop logs undecodable PDUs and the lost connection. reconnect logs failed dials. reopenSessions logs open and register failures, plus the final success line.

The need is consolidation. Callpulse's main now takes logf and logLine from "common/logf.h" and sets up the program log and a rolling log file through the common library. mibhost's main and its value builders are being switched to common::logf at the same time. If this file stays on the local header, mibhost ends up with two loggers. The local header probably disappears, so this file would stop compiling.

I will switch the include to "common/logf.h" and write every call as common::logf. I could add a using-declaration to keep the bare logf, but I prefer the full qualification. It matches how the other converted files read, and it makes it obvious which logger each call uses. Whatever is left in mibhost can no longer quietly capture the name.

The format strings stay exactly as they are. They pass std::size_t values under %d, a uint32_t session id under %u, and std::string values from oidText and error().message under %s. The local logf evidently accepted that mix. I still need to confirm that common::logf formats its arguments the same type-aware way, rather than passing them through to printf varargs, or those arguments would misbehave. Several calls get rewrapped because the longer name pushes them past the line limit. The control flow around them stays the same: the early return to tooBig, the break in answerBulk, the shutdown after the session-closed message, and the returns in reopenSessions.

Elsewhere, every other mibhost file that includes "mibhost/log.h" needs the same conversion before that header can go. I also have to check that mibhost's entry point sets up the common program log with a stdout sink, the way callpulse does, so these lines still reach standard output. A test should feed the client an oversized response and a GetBulk that has to be cut short, capture the common log sink, and check that the exact message text comes out with the numbers and OIDs formatted correctly.